When a web page is imported, a heading's style rule is now copied into the newsletter head even when the heading paragraph already carries every value the rule sets. For example, `h2 { font-size:21px }` adds a head rule that contributes nothing new. That rule should stay out of the head, so the page sheet stays empty. A rule that also sets something the heading does not carry, such as a family or colour, should still go into the head.

Today `IsHeadRule` accepts a rule made of every element or of element names alone. It rejects the rule only if one of its declarations is important or, for element-name rules, sets a custom property. An `h2` rule that only sets `font-size` therefore becomes a head rule, such as `p:where(.kv-h2)`, even though the heading's paragraph already has `font-size:21px` written into its style. In the head it would only add.

I take the subject element, which is the last selector part from `GetSelectorElement(GetSelectorPartCount() - 1)`. For element-name rules only, if `MailWritesValueOf(subject, name)` holds for every declaration, the rule is not a head rule. Rules for every element skip this check. If even one declaration is not carried inline, the rule still goes to the head whole, which keeps the Georgia-and-colour case. `MailWritesValueOf` probably needs a look to be sure it covers heading size. One point to check is that `all_of` on an empty declaration list returns true. The test should pin down both cases: the size-only sheet leaves `pageSheet` empty, and the mixed rule stays in the head while the title tag keeps its inline style.